The HTML editor controller's source drifts from the formatting used in the rest of the code. A stray blank line splits the standard includes, and the buildBatchDocument signature and its final return are wrapped more than the column limit needs. I want it reformatted with no change in behaviour, so that later diffs show only real edits.

Right now a blank line sits between the includes for new and optional. That makes them two include groups instead of one sorted block. The buildBatchDocument definition puts path and folder on separate lines even though both fit on the first line. Its closing return breaks the BuildPage ternary over three lines when the Built branch fits on the call's line. None of this changes what the code does. The read, the nonPageReason check against the agreed output, and the bad_alloc handler that clears CurrentFile all stay exactly as they are. I'm only reflowing the code so it matches the layout the formatter produces, and I'm not restructuring anything by hand.

The risk is small, but I need to keep the continuation lines aligned: the AgreedOutputs parameter stays under the open parenthesis, and the BuildFailed branch stays under the question mark. The Console class in the batch-build code gets the same treatment: its constructor and outOfMemory line are probably over the limit and get rewrapped. No new test is needed. I'll check that the project still builds and that running the formatter over these files leaves them untouched.